The server's heartbeat service handles a lost database connection by itself. It reconnects on a failed tick, then backs off by doubling a pause up to 30 seconds. Other parts of the program now share one connection, and that connection can be renewed in the middle of any statement. The heartbeat should rely on that shared reconnection behaviour rather than its own, so that backoff and connection state agree program-wide. After any renewal it must still replace its row before stamping again. It should also report a connection that is up but whose heartbeat statements fail as not connected.

Today HeartbeatService owns the whole recovery story. It keeps an m_connected flag and an m_backoff counter, and it calls m_db.reconnect() directly from reconnectAndStart() and stop(), emitting aboutToReconnect each time. A failed tick reconnects at once and then waits one interval, doubling up to maxBackoffMs. Now that ExamDatabase gets a loss handler and a keeper object renews the connection inside a statement, two reconnect loops would fight. The heartbeat could also miss a renewal the keeper did during someone else's statement and carry on stamping without restarting its row.

So I embed a ConnectionKeeper built on the same database and interval. I turn its own retrying off, so the heartbeat timer drives attempts at the keeper's pause (nextAttemptMs, floored at the interval). I forward its aboutToReconnect and connectionChanged signals. Its reconnected signal only sets an m_restart flag, because the row must be replaced at the next tick, not mid-statement. I also need an m_failing flag, since "connected" now means the keeper is up and the start/tick statements succeed. isConnected combines both. maxBackoffMs becomes the keeper's maxPauseMs, and stop() retries through keeper.attempt().

Edge cases: start() should just start the timer, set m_restart and run one tick, returning isConnected(). A tick while disconnected makes one attempt and, on failure, only lengthens the timer. A plain tick that fails but finds the keeper renewed the connection during it should restart at once. If the keeper is still down after the statements, the timer waits instead of resetting to the interval. Tests should pin down that the row is restarted after a renewal, the growing pauses, and connectionChanged emissions.